When the resolver thread cannot be started at launch, for instance because the system refuses a new thread or its stack, Asio throws from inside the lookup that is meant to start it. That exception escapes the run's setup instead of coming back as an ordinary I/O error. It also says nothing about which thread failed or what stack size was asked for. Thread-start failures should read the same everywhere: the spawned thread, a worker thread and the resolver thread should each say which thread could not start, with what stack, and why.

Today spawn_thread builds its failure inline. A lambda makes a std::error_code from the errno-style value and formats "could not start the thread \"name\" with <stack_of_text()>: <message>". WorkerPool::start repeats the same wording by hand for its worker threads. start_resolver_thread returns void and only fires a numeric async_resolve of 127.0.0.1 so that Asio starts its lookup thread under the caller's signal mask. If Asio cannot create that thread, async_resolve throws boost::system::system_error. Nothing catches it, so the caller in run gets an exception rather than its usual Error.

I'll pull the formatting into one function that takes a description of the thread and the error number and returns a ThreadStartError. spawn_thread passes "the thread \"name\"", WorkerPool passes "a worker thread" and takes the text, and the resolver passes "the thread that looks up host names". start_resolver_thread becomes std::expected<void, ThreadStartError>. It catches system_error around the async_resolve call only, because the failure comes from that call, and wraps error.code().value() with std::system_category.

I considered letting the exception propagate and catching it in run. That puts Asio's exception knowledge at the call site and loses the stack wording, so I keep the catch inside start_resolver_thread. The header declaration and the caller in run have to change too. run maps the error into Error::Io with no path and the text. One edge case: code().value() is assumed to be a system errno. That is probably true for thread creation, but the category is not checked. A test should pin the shared message shape ("could not start <thread> with <stack>: <message>") for a given errno. It should also check that the worker pool's failure text is unchanged in substance.